Two report test fixtures each spell out, word for word, the same SQL that selects a subject's GPS points between two days, with the same ordering and the same fixed subject numbers: vehicle 9 or employee 5. If the join or the ordering ever changes, both copies have to be kept in step by hand. The tests should get this query from one shared definition so that they cannot drift apart.

Right now this fixture builds a SubjectQuery inline before it calls ProcessGPSReport. It joins EmployeeTrackActivity to GPSCoordinates, filters on RCVDate between kFirstDay and kSecondDay, and filters on VehicleNumber or EmployeeNumber depending on IsVehicleReport(reportId). The subject parameter is 9 for a vehicle and 5 for an employee. The other fixture's Subject(reportId) carries the identical SQL and decides vehicle versus employee with its own rule, reportId >= 21 || reportId == 2. The shared support header that both include already holds helpers such as AddTrack, so I am putting a static SubjectPoints(firstDay, lastDay, byVehicle) there. The header also needs cReportRun.h so that SubjectQuery resolves.

I am taking only the day range and a byVehicle flag, not the report id. Each fixture keeps its own way of deciding vehicle versus employee, so I do not have to settle whether IsVehicleReport and the other rule agree. Here the call simply becomes SubjectPoints(kFirstDay, kSecondDay, IsVehicleReport(reportId)). This is a pure refactor: the SQL text, the parameter order and the 9/5 values stay the same. The existing golden-table expectations and the EXPECT_EQ on rc == 0 should pass unchanged, and that is the check I need.